The linkage snapshot alarm history currently has no persisted limits. There is nowhere to record how many days of alarms to keep or how many alarms to retain at most, so whatever bound the history uses cannot survive a restart and cannot be configured. I want those two bounds, keep-days and maximum alarm count, to be stored alongside the existing linkage setup settings, read back on startup, and written when changed. Out-of-range values should be corrected rather than persisted as-is. The existing settings table and its contents must stay exactly as they are.

The store today manages a single table, LinkageSnapAlarmSetup, which holds ID, IsSavePicture, SavePicPath and PreviewMode. The constructor opens the connection if needed and calls CreateTableIfMissing, and SetAsideAndStartFresh, the recovery path, reopens and recreates that same table. Nothing in that schema can hold history bounds, so there is no persistence for them at all.

I could add KeepDays and MaxAlarms columns to the existing table. That would mean an ALTER TABLE migration for databases created earlier, and it would tie the bounds to however that table's rows are inserted and identified. A separate table, LinkageSnapAlarmHistorySetup, with ID as a primary key, avoids all of that: the settings table keeps its schema and data untouched, and CREATE TABLE IF NOT EXISTS is enough to bring older databases up to date. Because ID is a primary key, writing the single fixed row with ID '1' through INSERT OR REPLACE makes saves idempotent, with no separate update or insert branch.

For reading, I reuse ExecuteLocked and report three outcomes through ReadResult. The query fails, there is no row yet, or a row was loaded. That lets the caller keep its defaults when nothing has been saved, and tell that case apart from a real database failure. Values read from disk go through HistoryBounds::Clamped, so a hand-edited or stale row cannot push nonsense limits into the history. Saving clamps as well, before anything is written. The save runs inside Guarded and calls CreateHistoryTableIfMissing first, so a write still works if the table has gone missing. The create call also belongs in both the constructor and SetAsideAndStartFresh, because a database that has been set aside and started fresh must get the new table too.

Other code has to change alongside this. The header needs HistoryBounds with its Clamped method, and declarations for the new members. I still need to check the exact clamp ranges there. The history component then has to call ReadHistoryBounds at startup and SaveHistoryBounds whenever the bounds are changed.

Tests should pin down four cases. An empty database returns Empty. A save followed by a read round-trips the values. Out-of-range input comes back clamped on both the save path and the read path. A second save replaces the row instead of adding another one. It is also worth confirming that the rows in LinkageSnapAlarmSetup are unchanged after the new table is created, and that recovery through SetAsideAndStartFresh recreates the history table.